The benchmark tool measures dorvaned's load and save throughput, turnaround, idle processor share and the listing of a large plain directory. It never touches disk images, so we have no numbers for serving files from inside one. Please add two measurements. The first is a load paced at 115200 baud from a D81 image. The second times stepping into a D81 whose directory is full and then listing it. The listing figure should also check that the listing shows every entry. This will show whether image handling adds latency or costs throughput compared with plain files, and catch regressions there.

The bench file has measurements for plain-directory work. MeasureListing times "$" over a directory of 2,046 files and reports median answer and transfer times. The paced measurements, MeasurePacedLoad and MeasurePacedSave, push a file through a throttled cable and report PacedFigures. Nothing in the file builds a disk image, so the image paths in dorvaned are never measured. I want two more entries that mirror the existing ones: a paced load from inside a D81, and the time to enter a D81 and to list it.

To make the listing demanding I need a D81 whose directory is as full as it can be. I'll build it with CbmDisk::Format(DiskKind::D81, ...) from the formats library, so I include cbm_disk.h and cbm_names.h. I write the target file as "paced" and then fill the rest with 100-byte files named "file1" and up, until there are 296 entries in total. The count goes into a constant, FullD81Entries, because the check needs it too. If WriteFile fails, that means the image is too big or full, and it should throw rather than quietly produce a smaller directory. Both measurements share the helper, so the paced load also runs against the crowded image. That is closer to the worst case for finding the file.

For timing I use the TimingPort turns rather than wall-clocking the whole command. The existing code also medians per-request times, so this fits. I take turns[1] and measure from its last_write to its first_answer, which is the time from the request's last byte to the server's first answer. I assume turn 0 is the command's preamble. That indexing still needs a look against how TimingPort records turns. If fewer than two turns were seen, AnswerMs throws, so a missing exchange can't come out as a zero reading.

In each round of MeasureImageListing I clear the timing, send "c:full.d81", record that answer, clear again, request Directory, and record that answer too. Then I decode the listing. The decoded lines include a header and a footer line, so entries is Lines.size() minus 2. If that isn't 296, the run throws. This is the correctness check the task asks for: a listing that is fast but truncated must not pass. Each round ends with "c:.." so the next one steps in fresh. Otherwise the second "c:full.d81" would be resolved inside the image. The medians go into the two answer fields.

MeasurePacedImageLoad enters the image once, clears the timing so the "c:" exchange doesn't pollute the figures, and then reuses TimedLoad and PacedFiguresOf with the "paced" name. Doing it this way keeps the result directly comparable with paced_load.

Elsewhere, the header needs ImageListingFigures with enter_answer_ms, listing_answer_ms and entries, plus the two declarations. The driver needs a paced_image_load run, and an image_listing run that prints the entry count and sets targets for enter, listing and their sum. The usage text should mention the D81. Running the bench itself is the test. It should fail if the entry count is off, and the targets show regressions in image entry and listing latency.